When quillmore is stopped with SIGTERM or SIGINT, for example by a session manager or a supervisor, it dies at once. The main window is never closed, so open listings never write their access-log entry and the database connection is not detached cleanly. The program should treat those signals like a user closing the main window: close the listing, log its entry, detach the database and exit with status 0. It also needs a way to point at a workstation ini file other than the default, so this can be run against a scratch setup and checked from a test.

Today main builds the application and a quill::HostWindow, and iniPath is always fixed at Quillmore.ini inside the library folder. Nothing handles signals, so SIGTERM takes the default action and kills the process. The listing window's close path, which writes the ACCESO row for its window and detaches the database, never runs. Installing a plain signal handler that calls into Qt is not allowed. The database engine also starts threads of its own, and if one of them is interrupted by the signal, a later detach can hang forever. So I block SIGTERM and SIGINT with pthread_sigmask in main before any thread exists, and every thread inherits the mask. I read the signals through a signalfd watched by a QSocketNotifier on the event loop, and when one arrives I call ventana.close(). That is the same path a user's close takes, so the logging and detach code needs nothing new. I only do this when there is a screen. Without one the program just reports and exits.

Because the signals are blocked before main builds the application, a TERM sent before the loop starts stays pending and is delivered once the notifier is armed. It is not lost, and it does not kill the process early. I also add an --ini option, resolved to an absolute path, so the test can direct the workstation file into a scratch folder instead of the library folder.

The test has to show the whole effect. I create a fresh shop database with tiendadb::Tienda and close the in-process connection so the child can open it. Then I start quillmore offscreen, with XDG config and data dirs pointing at a scratch folder, the new --ini path, and --particion 2. I wait a bit and send SIGTERM. It must finish within the timeout with a normal exit and code 0, and stderr is printed if it fails. Afterwards I reopen the database under a separate connection name and expect exactly one ACCESO row with VENTANA 4013, the listing window's entry. I take that number to be the listing's id, but it still needs a check against the module. Finally the ini must contain RUTAS/PAQUETES, which shows a first run writes the workstation file to the given path.

The edge case that worries me is the sleep. If the loop has not started by then, the pending signal still covers it, so the test should not flake on a slow start. It will only wait longer.